When the document chart is zoomed in, its value axis ticks fall at awkward, non-round values. The time axis also spaces its ticks for the full width of a two-line label, which can crowd them. The screenshot tool should capture a zoomed chart as saved to a file, so this can be checked.

Today the value axis has a fixed tick count of 6. Its ticks divide whatever range the view has into five equal parts, so after a zoom they land on arbitrary numbers, and the decimals come from that uneven step. I want a step of 1, 2 or 5 times a power of ten, aimed at about five intervals. The axis then uses dynamic ticks anchored at 0 with that interval, and the decimals follow from the step. On the time axis, the label width is measured on the whole formatted string, which can hold a "<br>" break. I'll measure the widest line on its own instead.

In chartScreen I'll zoom the shown chart with zoom(0.3, 1.0, 0.0), then call saveImage at 1000×600 into g_out as chart-saved.png and print the path if the save works. The result should show round tick labels and time labels that don't overlap.